The ceilings that keep crafted or outsized input from taking unbounded memory or time are scattered across the codebase. Each one is a private constant next to the code that uses it: the SVG export's entity expansion cap and drawn-symbol pixel cap, the property list size, the font file size, the keyed archive expansion, the graphics output element count, and others. Nobody can see them side by side or judge them against each other, and the same budget risks being stated twice. All of these bounds should sit in the project's central limits header with their rationale, and every user should refer to them there.

In this SVG export file I have two file-local constants. kMaxEntityExpansion, one mebibyte, is the most that stored SVG text may grow once its declared entities are expanded. svgTextSymbol adds it to text.size() to get the EntityExpander's budget. kMaxDrawnSymbolPixels, 20,000,000, caps the pixels when a PDF, EPS or drawing is rasterised for a picture symbol. drawnSymbolScale uses it to pick a scale of 1 or less, and a comment above appendPictureSymbol mentions it. The same function already clamps the longest side against pf::limits::kBitmapSide. So this file already draws one of its bounds from the central header and keeps the other two to itself. That split is exactly the kind of inconsistency the task is about.

I am moving both into pf::limits as kSvgEntityExpansionBytes and kDrawnSymbolPixels, dropping the redundant "Max" prefix because the namespace already says these are limits. The explanations that lived beside the local definitions move with them: why 20 million pixels, with the 2A0 sheet and the wall-sized page, and what the expansion bound means. That way the header stays the one place where a limit is justified. I could have kept local aliases that point at the header values. That would leave two names for one bound, and the point is a single name everywhere, so every use refers to the header directly. The file needs to include Platform/Limits.h explicitly and not rely on getting it through another header.

The same sweep touches other files. The property list reader's kMaxPropertyListBytes, the font reader's kMaxFontFileBytes, and the keyed archive's expansion and type-work bounds all move. So does MVParameterGraphics::kMaxOutputElements, whose comments now point to pf::limits::kOutputElements, and the path reader's VectorGraphicsParser::kMaxDataSize, which becomes kOutlineTextBytes. Anything else that still names the old identifiers has to be found and updated. The build will catch most of these, but comments will not break the build, so I need to grep for the old names too. Where the old comment text mentioned a constant by name, as in drawnSymbolScale and appendPictureSymbol, I rewrite it to name the new one.

Behaviour must not move. The new constants have to carry exactly the old values: 1 << 20 for entity expansion and 20,000,000 for drawn pixels. The drawn-pixel bound compares as a double in drawnSymbolScale, so its integer type only needs to convert cleanly, as std::int64_t did. The expansion bound is added to a std::size_t, so it should stay a size_t.

For tests, existing coverage should keep passing unchanged. One test should pin that a vector picture of 20 million points or fewer, with its longest side within pf::limits::kBitmapSide, is drawn at scale 1, and that a larger one is scaled so its pixel count stays within the cap. Another should pin that an SVG whose entities expand past text size plus one mebibyte is refused, while one just under the bound still exports.